The C++ sources in the mobile config code, its HTTP client, the loopback test server and the tests do not follow one layout. Function bodies open their brace on a new line, several lines run well past a sensible width, and the closing namespace comment has two spaces before the slashes. The code and tests should be reformatted to the project's formatting style: braces attached to their declarations, long lines wrapped, consistent namespace comments. Behaviour must not change. A uniform layout keeps later diffs small and lets an automatic format check pass without noise.

Today every function definition in this file puts its opening brace on the line after the signature, in Allman style. That goes for the small helpers in the anonymous namespace (shared, configValues, isNull, both withoutNulls overloads, clamped, leadingInt, intValue, textOrNull) and for the MobileConfig members. The constructor has an empty body over two lines. Several expressions run past the width the rest of the code keeps to: the static_cast and std::clamp returns in clamped, leadingInt and intValue, the std::min accumulation in leadingInt, and the signatures of requestFinished, getValueArgs and the three getters with default values. The anonymous namespace ends with "}  // namespace", with two spaces.

Nothing is functionally wrong. The need is consistency. Code written in two brace styles with lines of any length makes every later edit open a formatting argument or a formatting diff. I am applying the project's formatting style to the whole tree in one pass. That way the reformat stands apart from any logic change and blame can skip it cleanly.

I want a mechanical formatter pass, not hand edits. The code already follows some conventions a formatter would keep: case labels sit level with their switch, and the constructor's member initialiser list follows the signature. Fixing only this file by hand would leave the header, the HttpClient header, the loopback server and the tests in the old style. Letting the tool do it gives one consistent result and can be re-run. Braces attach to the declaration. An empty body such as the MobileConfig constructor's collapses to "{}". Overlong calls wrap after an opening parenthesis and indent the continuation, or align the extra parameters under the first. The namespace comment gets a single space. The width limit is probably around 100 columns, judging by which lines need wrapping and which, like the std::min<qulonglong> return in intValue, do not.

The edge cases are the places where wrapping could change meaning or mislead a reader. In leadingInt the std::min call has to wrap between its two arguments without splitting the digit arithmetic. In the loopback server the response concatenation has to keep its operators and string pieces in order, with the trailing plus at the line end. Lambda arguments to QObject::connect have to stay intact, as does the CompletionHandler alias in HttpClient, whose parameter names document the callback. The comments above the declarations, such as the one about the never-freed SharedConfig and the one on leadingInt, must stay attached to their functions.

The same pass has to reach the other files so they do not drift. The private requestFinished declaration in the MobileConfig header needs the same wrap as its definition. The HttpClient CompletionHandler alias needs to go onto one logical declaration with wrapped parameters. The loopback test server and the MobileConfig tests need attached braces and wrapped long lines, including the long bad-URL expectation. Any other sources in the project need a look so that none stay in the old style.

Since behaviour does not change, no new test is warranted. The existing MobileConfig tests should build and pass untouched apart from layout, and that confirms no expression was altered in wrapping. The useful thing to pin down is the style itself. Running the formatter in check mode over the tree should then report no differences, and that check belongs in the build or CI so the layout holds.